When a site has a very long name, the Historical and Synthesized frame captions on the form are cut short with an ellipsis. The full text appears only in a tooltip, so users cannot read which site and method they are looking at. The caption should always show in full, and the form should scroll when it gets too wide. Separately, the "Choose Items to Delete" dialog should open with the currently selected location already selected.

Today the view's eventFilter reacts to resize events on histBox and synthBox by calling elideCaption. That shortens the group box title to fit the frame, ends it with U+2026, and puts the whole caption in the tooltip. The existing test pins exactly this: the title ends with an ellipsis. I want the title to be the whole caption. The frame should grow to hold it, probably by setting the group box's minimum width from the title's advance. Since the view is a QScrollArea, the form then scrolls instead of clipping. So I drop the elideCaption branch from eventFilter. The test should check four things after processEvents lets the layout settle: the title equals the "caption" property, the title's horizontalAdvance still fits the frame width, the frame is wider than the viewport, and the tooltip still carries the caption. The 200-character name is the edge case. Short names should still behave as before.

For deletion, Prompter::chooseItemsToDelete gains a `selected` position, with -1 meaning none. OnDelete passes selectedLocation_, and DeleteItemsDialog takes it. Every implementation must follow: QtPrompter, SilentPrompter, MessagePrinter, and ScriptedPrompter, which records it in deletePreselections. The real-dialog test here just passes -1.